When I join someone's game and the host sends START while the client is still busy (during the six-second wait after a ROM check or an earlier launch), that START is held back. If the host changes nick in that window, the held START is no longer matched to the host and the second launch never happens. Held host notices should follow the host's nick change and still start the game.

HandleNickChange already renames program.client.joinedHostNick when the joined host changes nick, and it logs the rename to the join window. The notices queued in program.lobby.heldHostNotices keep the nick they arrived under, though. When the hold ends, they are probably checked against the current host nick, so a START sent as "Hoster" is dropped once the host is "Host2". The simplest fix is to rewrite the nick on every held entry at the point where joinedHostNick is updated. That keeps a single place that owns the rename. The alternative is to loosen the check when held notices are replayed, for example by not checking the sender at all, but that would let a notice from someone else through.

The existing JoinGameTest covers the START that waits for the first launch. I'll extend it: after the held START arrives, the host is renamed to Host2 with level 1, and the test checks that there is still exactly one spawn at first, that it goes to 10.0.0.5, and that the second start still happens. The later part of the test, where a held START dies with a cancelled game, should then send from Host2, since that is the host's nick by then.